Grouped queries (GROUP BY, DISTINCT) are slower than they need to be. Today all the delivered rows are read back in key order, which costs a full sort of every row even when there are only a few distinct groups. On top of that, the expression trees of the select list and HAVING are walked again for every row to find the aggregates. Grouping into few groups should be cheap. The order and results must stay exactly as they are now.

Today FillAggregated and FillDistinct take a TBdxKeyFeed and read the grouped rows back from it in key order. That amounts to sorting every delivered row by its key, which is n·log n comparisons of index keys under the columns' collations, even when almost every row repeats a few keys. ResetGroup and AccumulateRow probably find the aggregate functions by walking the syntax trees of the select list and HAVING each time, so that work is repeated for every row. I want a structure that gathers rows by distinct key. It is a map from the key bytes, ordered with the same TBdxIndexComparer, to the first and last row position of each group, plus a "next" chain linking the rows of a group in arrival order. Walking the groups in key order, and each chain in order, gives the same sequence as a sort by key with position as the tie. Only distinct keys get compared. A hash map won't do, because collation-equal keys can differ in their bytes and groups must come out in key order.

The header's forward declaration changes from TBdxKeyFeed to TBdxKeyGroups, and the fill functions take a const pointer. A null pointer still means "no key". I also add CollectAggregates, which does one depth-first walk that skips subqueries and caches every function node in FAggregates. The per-row code then uses that list, and it has to be called before the rows are filled. I still need to check the key length clamp and whether ties preserve arrival order. Tests should pin down the order of groups and of rows within a group, collation-equal keys landing in one group, HAVING, and the single-group case with no key.